When a link in the program can't be opened, for example because no browser or mail handler is installed, nothing happens and the user isn't told. The user should get a warning that shows the address so they can select and copy it. Addresses the program refuses to open should not trigger that warning.

Today OpenAddress and OpenWebAddress check the text and hand the URL to CurrentOpener().OpenUrl. They only return its bool, and callers probably ignore it, so a failed launch stays silent. I want one central place that reports the failure, so every link caller benefits without being edited. The platform layer shouldn't pull in widgets, so I keep a settable callback, a std::function taking the address, next to the opener setter. It returns the previous callback, like SetOpener does, and an empty one means nothing is told. The UI side installs a QMessageBox with selectable plain text, because an address may contain "<" or "&". A new AddressNotOpened string is needed for it.

The notice must fire only when the opener itself fails. It must not fire for an address refused before that point: a file: URL in OpenWebAddress, empty text, or text with no scheme. OpenPath stays out of this, since a folder failing is for the file manager to report. A test with a failing opener should check each of these cases, check that the notice fires exactly once with the original text, and check that clearing the notice silences it.